When a picture is taken from the clipboard as a new picture, a refused one is reported, but a picture that decodes only partly (damaged) comes in silently. Opening or adding a damaged file warns the user, so this path should tell of damage too. Pasting onto the canvas should report in the same way.

Today commandsClipboardPicture reads a file path named in the clipboard text through PictureFileIntake::read and reports any failure. Without such a path it calls ImageAcceptance::readMimeData and reports only when the result is null and an error string came back. readMimeData gives no way to learn that the bytes were damaged but still decoded, so the damage warning that file adding gives never appears here. The canvas paste in the render event filter has the same gap: it gathers refusal strings and reports them by hand.

Instead of widening the readMimeData signature and repeating refusal-or-damage handling in two callers, I'll wrap the clipboard picture in a small PastedPicture object. It reads the data once and carries its own report() for refusal or damage. This function then only builds it, reports, and returns image(), which stays null when refused. The error string is needed only on the file-path branch, so I'll move it there. The openfileerror include is still needed for that branch, and imageacceptance is no longer used here. Tests should check three cases. A damaged clipboard picture is returned and warned about once. A refused one returns null with an error. An empty clipboard returns null with no report.